The GUI tests that drive the host with the Tessera plug-in, and the in-host benchmark, each carry their own private copy of the code that answers the login dialog. One test file has a version that types several passwords and takes a message box's text after each wrong one. The benchmark has a weaker single-password version. These copies drift apart. Tests and benchmarks should answer the login dialog and its message boxes the same way, from one place, so that a change to the dialog needs fixing only once.

Today this test file defines two wxModalExpectation classes inline. TypePasswords takes a list of passwords. It sets the return code to wxID_CANCEL, then for each password fills IDC_PASSWORD and sends an OK button event, and finally returns whatever code the dialog ended with. Told answers a wxMessageDialog with OK and keeps its message text. If the dialog is some other kind, it returns wxID_NONE. The benchmark file has its own TypePassword, which types only kPassword and sets no default cancel code. The two copies already differ. The benchmark's version would leave whatever return code the dialog had if OK did not end it.

I want both classes moved unchanged into a shared header that both files include. The general TypePasswords replaces the benchmark's own class, so the benchmark calls TypePasswords({kPassword}). I am keeping the multi-password form because it strictly covers the single case. Keeping the initial wxID_CANCEL also makes a rejected password, with nothing left to type, come back as a cancel rather than a stale code. Told holds a reference to a caller's vector, so the caller must keep that vector alive across the wxTEST_DIALOG call. That is true in the existing tests. The header probably needs IDC_PASSWORD and the wx dialog headers itself, so it does not depend on what its includers pulled in first. That still needs a check.

The existing wallet tests, which use both expectations, should keep passing unchanged and pin this down. The benchmark's login should still succeed with a single password.